Today the Yorv tests check each command separately, on hand-picked positions. Nothing checks that every Yorv command gives an answer at every position of realistic input: the study games, a game without tags, and a game whose tags hold no markup. Such a sweep would catch a command that silently drops positions or fails on empty or unusual data.

The existing Yorv tests, such as AbsentTextsGiveFalseOrNoValue, run focused queries and check exact runtime messages for particular moves. What is missing is a broad check that a query using all Yorv commands matches at every position. I want a sweep over several kinds of input: the studies() fixture, gameE with no tags, and a studyGame built from empty, whitespace-only and "U" texts plus an empty "MC: " marker. Concatenating them gives one PGN that should parse into exactly six games. The query itself should come from a shared helper, allYorvCommandsQuery(), in a new tests/eval/yorv_queries.h header, so other tests can reuse it and stay in step when commands are added.

The test first asserts empty diagnostics, so a parse or compile problem fails clearly instead of showing up as missing matches. It then asserts the game count. Finally, for each GameRun, it expects the number of matches to equal the number of positions, which pins down that no command filters out a position. It should not compare values, only coverage. The header and the helper still need writing, and runQuery and GameRun probably already come from the harness.